SoundBank's currentTrack is public, so outside code can set it to any value. If it ends up negative or at or beyond the number of tracks, setting the music volume or restarting the music indexes past the track array. Those calls should quietly do nothing on a bad track instead.

Right now setMusicVolume clamps the volume, stores it in musicVolume, and then calls setVolume on music[currentTrack]. restartMusic calls setPosition on music[currentTrack] and then resets musicPosition and previousMusicPosition. Neither function checks currentTrack. Since the field is public, anything can write a value below 0 or at or above numTracks, and then both functions index past the tracks. I'll add a private helper, declared in the header next to the other private members. It returns a pointer to the current player, or nullptr when currentTrack is outside 0 to numTracks minus one. Both functions then touch the player only through that pointer. That keeps the bounds check in one place instead of repeating it.

With a bad index, setMusicVolume still stores the clamped musicVolume, and restartMusic still zeroes both position fields. Only the call on the sound player is skipped. Track 3 keeps its random start position. Other direct uses of music[currentTrack], such as in playMusic, probably need the same check, and I still have to look at them. A test should set currentTrack to -1 and to numTracks, call both functions, and expect no crash and the state updates above.